The model-checking driver spells out the same edit logic twice, once in EditPurchase and once in EditSale. Both decide whether the model allows an investment's net to change from old to new, possibly moving it to another portfolio and rejecting future dates. Both then build the same edit input and run it through the real trade code. The two copies have already begun to drift, so a later fix to the ledger rule could land in one and be missed in the other. I want one definition of each step used by both edits, with the checked behaviour unchanged.

Today EditPurchase and EditSale each compute oldNet and newNet, then repeat a block that decides the model's answer. The target wallet must exist in FModel.funds, and a valid date must not be later than platform::Now().date(). If the wallet changes, the old portfolio must stay at or above zero after oldNet is added back, and the new one must stay at or above zero after newNet is taken out. If the wallet stays the same, the single portfolio must stay at or above zero after both. Each function then fills a trade::EditInput with the date, dateChanged, price text, share text and wallet number, and calls trade::ApplyEdit with the rate and minimum. It counts the edit as real only when the status is Applied.

Nothing is broken in the rule itself, but the copies have started to differ. The purchase side folds `count >= 1` into its first check. The sale side builds its price text with `FClock % 2 == 1` where the purchase side uses `== 0`. That is how a real divergence in the rule would creep in unnoticed, and this driver is meant to be the single plain statement of the ledger rule.

I'll pull the fit check into a private member, EditFits. It takes the investment, the target wallet, oldNet, newNet and the date, and returns the model's verdict. The early return covers a missing wallet and a future date. The remaining two branches are the moved and unmoved comparisons, kept exactly, with `>= 0` on each side. The caller-specific conditions stay with the callers. EditPurchase still requires `count >= 1` before calling EditFits, and still requires `opening.ok && opening.shares == inv.bought` before the real edit. EditSale still requires only `opening.ok`. I considered one helper that also computes the nets, but the two edits derive newNet differently: cost plus commission for a purchase, and the sale's old payout against the new one for a sale. That arithmetic belongs in each caller.

The second helper, ApplyEdit, takes the opening, price, shares, wallet and date, and reports whether the real code applied the edit. It uses `FClock % 2 == 0` for the decimal mark. For sales this flips which tick uses which mark. Both marks are still exercised over successive ticks, so the sale path keeps its coverage of both, but it is a change worth knowing about when reading failures. EditSale passes `int(shares)`, because the helper takes an int. Since ApplyEdit takes a trade::EditOpening by reference, the header only needs a forward declaration of that struct in namespace trade, alongside the existing one for TDataBase. The two new private declarations sit next to Commission and WalletNumber, with a short comment on what each answers.

Edge cases stay as before. An invalid date skips the future-date check and leaves dateChanged false. A missing target wallet fails the model before any fund lookup is made, so that lookup never adds an entry to the map. When the edit is both real and allowed, the model is still updated the same way in each caller: the old wallet gets oldNet back and the new wallet pays newNet.

For tests, the randomized driver itself is the check. A seeded run should agree between model and program exactly as before on purchase and sale edits, including moves between portfolios and edits that would push a portfolio below zero. Separately, the window tests repeat the setup that loads state, buys 100 KGHM into the first portfolio and opens the form, so I'll fold that into one fixture helper and use it in both tests that open with a lot.